The "where to find" window keeps all of its state and logic inside the form. It maps the version filter's lines, keeps the list of places, bounds-checks creature numbers and place lines, and builds the list text straight from the combo boxes. Because of that, the only way to test what the lists say is to drive the real window, which is why those tests need the facts tables. The controls also have meaningless names such as ComboBox2 and ListBox1. I want the chosen version, creature and place, and what each list then shows, to be testable without a display. The window should be a thin shell over that, with descriptively named controls and handlers.

Today TFormOnde does everything itself. It holds a kFilter array and uses Shown() to map ComboBox1's line to a Version, falling back to Both for an out-of-range line. It keeps a places_ vector filled from encounters::PlacesWithEncounters() and builds the place names by hand. ChooseCreature takes an int and rejects numbers outside 0 to Catalogue::HighestNumber. ChoosePlace takes a line and rejects lines outside places_. ShowCreature and ShowPlace read the combo boxes' ItemIndex back and call encounters::CreatureView or PlaceView. The widgets are therefore the source of truth, so the window tests carry a FactsChance helper and check figures through the UI.

I want a display-free view object, a WhereToFindView held as view_, that owns the chosen version, creature and place. It answers which chooser line each one sits on and produces the lines for both lists. It also supplies the chooser contents: static version and creature chooser lines, and the place chooser lines from its own Places(). The form then only forwards events. VersionChosen, CreatureChosen and PlaceChosen pass the chooser's ItemIndex to ChooseVersionLine, ChooseCreatureLine and ChoosePlaceLine. ShowCreature and ShowPlace set the chooser index from view_ and assign the list lines. Writing the index back from the view means a programmatic choice, from FormShow or a benchmark, keeps the combo box in step without separate bookkeeping.

I could simply move the bounds checks into private helpers on the form, but then the logic still needs a window to be exercised. That is the point I'm trying to get away from. With the view separate, the version-filter mapping and the list contents move to the view tests. FactsChance moves there with them, and the window test shrinks to "a keyboard choice reaches the view and the view's lines reach the list". ChooseCreature now takes a species::Creature and ChoosePlace an encounters::Place, rather than raw numbers and lines. FormShow can then pass *shown directly, and the type carries the validity instead of an ad hoc range check. The includes of Catalogue.h, Species.h, EncounterText.h and the using of Version should go from the form, since it no longer touches them directly. CreatureChooser still sets FindTyped to species::FindTyped, so I have to check that the species declaration still reaches the form through its header.

The renames matter as much as the refactor. Label1/ComboBox1 become VersionLabel/VersionChooser, GroupBox1 becomes ByCreatureGroup, ListBox1 becomes WaysList, ListBox2 becomes PlaceCreaturesList, Button1 becomes CloseButton, and the handlers become VersionChosen and the like. The FormTable bindings, the UnitOnde.form resource and the header all have to agree, or the definition read will fail to bind. AfterDefinitionRead keeps the same accessible names and horizontal scrolling, just on the renamed lists.

Edge cases live in the view now. An out-of-range version line should still leave the filter sensible, as the old Both fallback did. The creature chooser has 152 lines with a creature's line equal to its number, so line 1 is creature 1. The place line must index Places(). The benchmark also changes. It drops Catalogue::HighestNumber and ListedPlaces(), builds creatures via species::Creature::FromNumber up to species::Creature::Highest, and walks FormOnde->View().Places(). The form therefore needs a View() accessor.

The view test should pin down the starting state: Both on line 0, creature 1 on line 1, Route1 on place line 0, and lists equal to CreatureView and PlaceView for those. It should check the version chooser reads "As duas", "Só Vermelha", "Só Azul" with lines 1 and 2 mapping to Red and Blue. It should also check creature line 25 reads "#025 - Pikachu" and that every place line equals PlaceName of the matching place.